Today readWholeFile stops at a fixed 64 MiB limit, so a large regular file comes back cut short. Callers then have to refuse it, or they risk losing its tail when they rewrite it. A real file should be read whole whatever its size, and a failed allocation should come back as an error rather than a crash. The cap should stay only for files that report no size, such as pseudo-files in /proc and /sys, which might never end.

Right now readWholeFile sizes its buffer to st_size plus one, capped at WholeFileLimit, and keeps reading while size stays below WholeFileLimit. Any file larger than that is silently cut. Callers must guess truncation from contents.size() >= WholeFileLimit. replaceLine does exactly that and fails, so a big file simply cannot be edited. The cap exists because pseudo-files report a size of 0 and may never end. I want the limit to apply only when st_size is 0. For a file that reports a positive size, the limit becomes the maximum qsizetype, and growth doubles while clamping at the limit so it cannot overflow. A big resize can throw bad_alloc. I catch it and return ENOMEM, clearing contents when a later growth fails, rather than letting it escape.

The header comment has to describe this new contract. replaceLine can drop its size check. Its other callers probably have similar truncation checks and still need a look. Tests should cover a file just above WholeFileLimit being read whole, a zero-size /proc file staying capped, and a file growing during the read.